The fake support server used in the tests writes its certificates and keys into a folder under the shared temporary directory. When the server crashes or is killed, that folder is probably left behind. Each test's server files should instead live in a folder that belongs to that test and is removed when the test's server object goes away, however the server ended.

Today `FakeSupportServer` starts the Python server with `posix_spawn` and passes our own `environ` unchanged. The server therefore makes its folder wherever the usual TMPDIR points, and cleanup probably depends on the server exiting in an orderly way. I could make the script clean up harder, or give it a new command-line flag for a folder. But the script most likely already honours TMPDIR, so the smallest change is to give the child a TMPDIR of our own. I'll add a `test_support::TempDir folder_` member, declared before `pid_`, so it is created first and removed last, after the server has ended. The header needs the `temp_dir.hpp` include and a comment about the folder.

For the child's environment I'll copy every `environ` entry except those starting with "TMPDIR=", add "TMPDIR=" followed by `folder_.str()`, and end the list with a null pointer. Taking `substr(0, 7)` of a `string_view` is fine for entries shorter than seven characters. Our own process environment is left untouched. A test should check that a server which is killed outright leaves nothing in the real temporary directory, and that the folder is gone once the object is destroyed.